Several test sources, this text-reading test file among them, do not match the project's configured formatter. Running the formatter over them rewrites large parts, which buries real edits in noise and keeps format checks from staying clean. The wanted outcome is that the formatter leaves these files untouched afterwards. No test may change what it checks: every byte string, field layout and expectation must stay exactly as it is. This matters most for the many byte strings built from adjacent literals, because a careless join would quietly change the data a test feeds in.

The file tests the text forms of field definitions and rows. It builds its input from short adjacent string literals such as "ID\x02" "3\x02" "0\x02\x04", from helpers like DoubleRun, CurrencyRun and BytesRun, and from brace tables handed to Prepare. The layout was done by hand. Adjacent literals sit side by side on one line, field tables are packed into a loose grid, trailing comments are aligned by eye, and CurrencyRun is a one-line function body. The formatter treats every one of these differently, so a format run produces a large rewrite. I want to make that rewrite once, on purpose, with no change in meaning.

The split literals need the most care. They are split because a hex escape in C++ keeps reading hex digits. "\x02" "3" is two bytes, but "\x023" would be one different escape. So I must not merge them, and I must not "tidy" them into one literal. The formatter puts each piece of an adjacent-literal sequence on its own line. That keeps the pieces separate and only changes whitespace. It also applies where a literal is concatenated with a std::string: name250 + "\x02" "1\x02" "9\x02\x04", BytesRun("lost") + "\x02" "5\x02\x04", and the mixed "\x06"s + Le32(-7) run. In those, the continuation lines line up under the first operand.

I could wrap these tables in formatter-off markers or rebuild the strings through a helper that adds separators. Markers would spread through every test that uses byte strings, and they would leave the style split in two. A helper would change how the tests read and could change the bytes they produce. Taking the formatter's output as it comes keeps the data byte for byte and needs no special cases. The same choice is probably being made in the neighbouring test and reader files, where access specifiers get their configured indent and comment columns move.

The brace tables passed to Prepare are handled in two ways. The 23-field table in EveryTypeConvertsFromItsText still fits as a three-column grid, so only the column padding moves. The tables in UnconvertibleTextGivesZeroWithTheBitSet and GarbageNeverStraysOutsideItsData go to one entry per line. Trailing comments get realigned: the "full slot, no terminator" comment loses a space, and the comments after the tails list in UnfinishedAndCutRowsAreDropped move to a tighter column. Long AppendRows and ApplyFieldDefinitions calls break after the first argument, with the literal pieces lined up under it. None of this touches an expression, only where the line breaks and spaces fall.

The edge to watch is any place where whitespace inside a literal could change. Nothing here adds or removes characters inside quotes. The `s` suffixes stay on the same pieces, and the order of the pieces is unchanged. I also need to check that no comment that explains a specific literal ends up next to the wrong line once the literal is broken up. The "Parts after the third are ignored" and "A GUID is always 38 wide" comments should still sit directly above their cases.

There is nothing new to pin down in a test, because the behaviour does not change. The check is that every test in this file still passes with the same expectations, such as the record positions 3, 7 and 12 and the side-list indices. Running the formatter a second time over the file should produce no further changes.